Several lines in the BMP reading and writing code run past the project's column limit, and the same happens in other source files. The header-size expression in BmpFileHeader, the info-size check in ReadUncompressedBmp and the condition that decides whether a bitmap is "direct" are either overlong or wrapped in a way that doesn't match the rest of the codebase. The wanted result is that these lines follow the project's standard formatting, with no change in behavior, so the formatting check passes and later diffs stay clean.

This is only a layout pass. Right now BmpFileHeader computes dataBytes over two lines, breaking inside the multiplication, and `static_cast<uint32_t>(height)` ends up hanging on a continuation line. In ReadUncompressedBmp, the check that rejects an infoSize below 40 or a header that doesn't fit in `got` bytes sits on one long line with its `return BmpReadOutcome::NotHandled`. The `direct` flag is also split after the first `||`. None of these is wrong in meaning. They just don't match how the formatter wants long expressions laid out. It prefers to break after the `=` and keep the whole right-hand side together, and to put the return statement of an unbraced `if` on its own line when the line overflows.

I'll leave every token alone. The dataBytes arithmetic stays exactly as it is: rounding `width * 3` up to a multiple of 4 and multiplying by height, done in 64-bit. The condition keeps its `std::min<uint32_t>(h.infoSize, 124)` bound. The `direct` test keeps its 24-bit case and its 32-bit-with-StandardMasks32 case. I won't add braces or reorder anything, because that would be more than a formatting change.

The other sources that break the same limit get the same treatment in this pass: the ParallelFor lambdas in the correlation code, the crafted PE test-case table, the resampler, the pread loop, the print layout and the crafted-image writer. They all get wrapped the same way. No new test is needed. The existing BMP read/write tests should pass unchanged, and running the formatter in check mode should report nothing for this file.